When processing of a texture fails, the turntable export still writes frames. The model is rendered with whatever result that texture had before, which is an earlier one. The export looks as if it reflects the current settings when it does not. Turntable export should refuse and tell the user, as the other exports do.

Today startExport calls finishProcessing, then checks TurntableExports::withinLimits against the current plan, and then starts writing. Nothing checks whether a texture's last processing failed. The other export paths are all gaining a check through FailedResults::refuseExport: texture, export-all, atlas, compare, review, glTF and the direction sheet, and export-all, atlas, review and glTF each pass their own filter. The turntable renders the whole model, and every texture appears in it. So I pass the document with no filter. The direction sheet does the same for the same reason.

The check has to come after finishProcessing, because finishing may settle or fail pending work. It has to come before the limit check, so that a failed result is reported instead of a size warning. The refusal sets the status itself, so I just return. A test should show that a failed texture stops startExport with a status message. It should also show that a document with no failures reaches the limit check exactly as it does now.